When a response is marked as an attachment but the engine could render its type, it is shown inline instead of downloaded. The server asked for a file, so these responses should be downloaded. Error responses the engine can display should still be shown.

Today decide_response first runs decide_navigation and refuses anything that is not Allow. After that, facts.engine_can_show alone decides whether to Show. facts.attachment is never consulted before that return, so a PDF or HTML body sent as an attachment is rendered in place and never reaches the Download step. Past the Show check, error statuses (status >= 400) and answers without a content type are refused with Drop, and everything else is downloaded.

The fix is to Show only when the engine can render the body and the response is either not an attachment or an error. That keeps error pages visible even when the server flags them as attachments, since an error answer was never meant as a file. To do this I compute error_status before the Show check and reuse it in the refuse check further down. A non-error attachment the engine can show then falls through to Download when it has a content type. If it has no content type it is refused with Drop, the same as a response the engine cannot show. Tests should cover four cases: a showable attachment with status 200 is downloaded, a showable attachment with status 404 is shown, a non-attachment is still shown, and an attachment without a content type is refused. I should probably check whether callers already fill in facts.attachment.